The clipboard monitor test about a monitor destroyed before its reset proves almost nothing. It waits briefly and calls SUCCEED, so it only shows there is no crash. A monitor can be destroyed while its pasteboard reset is still armed and an image conversion is still in flight. I want a test that fails if either piece of work still runs afterwards: if it posts a notification, changes the pasteboard, or records an item.

Today the test builds a short-lived monitor and calls copyText("bye", 0.01). It then puts a PNG on the pasteboard, polls, resets the pointer, waits 100 ms and succeeds unconditionally. Two things weaken it. The poll probably happens while the monitor still treats the pasteboard as its own internal copy, so no image capture may be pending at destruction at all. And nothing afterwards is checked, so a stray reset or a late notification would go unnoticed.

I will rename the test to say what it claims. It starts with a monitor that stays alive and is fed the same red 800×600 PNG. That monitor must produce exactly one notification within a generous 20000 ms and hold one item. This is a positive control: it shows that conversion and notification really happen in this environment, so a missing second notification means something. A small helper copies the image, polls, and asserts hasPendingCapture() on whichever monitor it gets.

For the short-lived monitor, I first wait until isInternalCopy() clears, so the image poll is treated as a real copy and a capture is pending. Then I arm a fresh reset with copyText("again", 0.05) and destroy the monitor. After a one-second wait, well past the 0.05 reset, the test checks three things: the notification count is still 1, the pasteboard string is still "again", and the fixture monitor's items are empty. The limit is that the one-second wait does not cover the full 20000 ms a conversion is allowed. If this fails, the monitor's teardown probably has to cancel both the reset timer and the conversion's delivery, and that still needs a look.